The function definitions in this source file put their opening brace on a line of its own. Across the project, code is being brought to one formatting style, and that style keeps the brace on the signature line. This file should match so that formatting stays uniform, and behaviour must not change.

In this file, hexValue, percentDecoded, startsWithNoCase and pathsFromUriList each open their body with the brace on the line after the signature. Everything else looks like the target style already. The bodies use braces on every if and for, and the anonymous namespace closes with two spaces before the comment. So the only thing out of step is the brace placement on these definitions. Other files in the same sweep also need braced single-statement ifs, two-space trailing comments, reordered includes and rewrapped long declarations. Here, as far as the parts I'm editing go, only the braces need moving.

I'll join each opening brace onto its signature line and leave every body untouched. Running the project's formatter over the whole tree would do the same. The parts of the file I'm not editing still need a look for anything else out of style. No test changes, because behaviour is identical. The existing tests of pathsFromUriList and percent decoding should still pass.